When the block Newton solver refills the Jacobian's finished lists in place, the result does not match a fresh fill and finish bit for bit. It can differ in the sign of zeros, for example where two angles are equal on a lossless element whose G is -0, and in the sign of NaNs. Refilled blocks should be bit-identical to a fresh finish at any voltages, so that reusing the workspace never changes results.

Today walk_blocks shares trigonometry between mirrored blocks. For each block e it looks up mirror[e]. When that slot lies earlier in the walk, the block takes (-sin, cos) from the angles cache instead of calling sincos. map_slots fills mirror for that lookup, and BlockNewtonWorkspace keeps the mirror and angles vectors next to col_slot. The shortcut assumes that theta_j - theta_i is exactly the negation of theta_i - theta_j. That fails when the angles are equal: both differences are +0, so the negated cached sine is -0. With a G of -0 on a lossless element, that flips the sign of a zero derivative. Likewise, negating a NaN sine flips its sign bit, while a direct evaluation of the NaN difference does not. A fresh fill evaluates every block directly, so the two paths disagree.

I could special-case zeros and NaNs in the mirror path. But that adds branches to save one sincos per branch, and the cost is small next to keeping the two paths identical. So every off-diagonal block will call sincos on its own difference. I am dropping mirror, angles and the std::array include from the workspace, and the mirror work from map_slots. col_slot and structure_made stay. The existing refill test compares blocks with EXPECT_EQ, where -0 equals +0 and NaN never equals itself. It needs a bitwise memcmp comparison instead. I also want a parameterised case on a small network with a -0 conductance, covering equal, NaN, infinite and huge angles.